The workflow runner lets tests inject a clock, but the injected time never reaches the executor. When a stage creates a feature folder or sets up the deepwiki state, its state records are stamped with the real wall-clock time. Tests cannot check those timestamps deterministically. The runner's chosen clock should govern every progress record the executor writes, including records made through a test-supplied executor.

Today `Run::locate_workflow` calls either the seam's `create_executor` or `executor::create_executor` with only the command and the reporter. `StateMachineExecutor` holds just the workflow and the reporter. As a result, `create_feature_folder`, `features::create_feature`, `FeatureStateManager` and `WikiStateManager` are built without a clock and fall back to real time, even though `Seams` already carries `now`. The cause is that the clock stops at the runner. My plan is to carry it on. The executor stores a `clock::Clock` by value, `now_`. It passes that clock to `create_feature_folder`, to the feature and wiki state managers, and to `create_feature`, which gets a defaulted `now` parameter.

I'm putting the clock in the `ExecutorFactory` signature rather than having the test fake capture its own clock. That way the runner decides the time for every executor, real or fake, and a factory can't quietly drop it. The new parameters of the executor's constructor, `create_executor` and `create_feature` default to `clock::now`, so their existing callers keep working.

The test's `FakeStageExecutor` and its `create_executor` lambda have to take and forward the clock to the base constructor. Otherwise the fake no longer matches the new `ExecutorFactory` type and won't compile. A test should confirm that a folder-creating stage stamps the feature state with the injected time.